The lint test that checks each author mistake against its finding line has become hard to maintain. The long advice for an unreachable link key and for a character that ISO-8859-1 lacks is spelled out in full in several cases, so any rewording means editing each copy in step. One case only repeats what a neighbouring case already covers, and a separate check after the loop tests the singular "1 finding" summary that the loop already tests. The suite should say the same things with less repetition, and single-use test helpers should go as well.

The table in AuthorMistakesGiveTheirFindingLine pairs each page with the exact lint output expected for it. Two long message tails appear more than once. The advice for a link whose key can never fire, from ": the keys give only 1..7" to "key=\"0\" with autoswitch", appears after both <a href="#x" key="9"> and <a href="#x" key="0">. The advice that ISO-8859-1 lacks a character and the panel shows "?" appears after both &#x20AC; and &#8364;. If either wording changes in the program, every copy has to change with it, and a copy that is missed makes the test fail in a way that hides the real cause.

My plan is to keep each tail once in a local string, next to rejected, dropped and iconv, which already do this for other shared phrases. I name them keys and noLatin1. The part that differs from case to case stays inline: the tag with its href and key, or the entity and "is U+20AC". So keys starts with ": the keys give", and noLatin1 starts with ", which ISO-8859-1 does not have".

The &#x20AC; case and the &#255;&#8364; case test the same rule, one through the hex form and one through the decimal form, with &#255; showing that the last ISO-8859-1 code passes. I fold them into one page by putting &#x20AC; in front of the comment. The expected output then has two findings. The first is at 1:57, the same spot the standalone case reported, because the text before it has not changed. The second stays at 3:10, because the comment's newlines still put &#8364; on line 3 and nothing before it on that line has moved. This is the point to watch: the merged case has to keep both line:column values right and also keep &#255; without a finding. Folding the cases together also means the hex and decimal forms are checked in one run, in document order.

With the standalone &#x20AC; page gone, the check after the loop no longer has its page. That check ran the linter on the page and looked for ": 1 finding". I drop it and do not move it to another page, because the loop already compares the summary line and picks " finding\n" when count == 1 and " findings\n" otherwise. Any case in the table with exactly one finding, such as the &nbsp; case, already covers the singular form. Keeping the extra check would only test the same thing twice.

In the end-to-end tests, SimplePage builds a one-div page whose key 4 leads to home.cgi. Its one remaining caller is the slow page in the SIGUSR1 test. I inline that markup there, with a short note that key 4 leads home, and delete the helper so it does not sit around unused. I still need to search the tests for any other callers before removing it.

After the change, the table should still pin down every message word for word. The key cases should still name their tag and key, and the merged entity case should give exactly two findings at 1:57 and 3:10. The loop's summary check stays as it is. Each case other than the merged one should give the same output as before, and the number of pages in the table drops by one.